When a clip is opened and the player window is shown with a new picture size, the window manager sometimes frames the window at the size it had when shown and loses the size requested after that. Openbox does this at times. The clip then plays in a corner of a window that is too large or too small. The window should end up at the requested client size every time, including when the size is set while the window is still being mapped.

Today setClientSize calls resize with the requested width and height. When either value is not positive, it resizes to the current width and a height of one line instead. Nothing checks whether that size survives. A window that is visible but whose native window is not yet exposed can have the request dropped by the window manager, which frames it at the earlier size. The fix already used for position shows the way: placeFrameAt stores m_wantedFrame, and eventFilter, on the first Expose with isExposed() true, re-applies the move and removes the filter. I want the same for size. I add m_wantedSize in the header. setClientSize computes the wanted size once, resizes, and if isVisible(), a windowHandle exists and it is not exposed, stores the size and installs the filter. The filter then fires when either the frame or the size is pending.

Order matters in the filter. The move runs first, and the resize runs after it, because a move can ask for the window's current size, and a resize done earlier could be undone. Each step is skipped when nothing is pending or the value already matches. The one-line fallback must be retried too, so the stored size is the computed fallback and not the raw arguments. Installing the filter twice should be harmless, since it is removed on the first handled Expose. A test should set a client size before exposure and check the final size after the Expose. It should also check that a pending frame and a pending size are both applied.